The UCI door's handling of the limits on "go" is barely pinned down. Nothing checks how depth combines with movetime or a node limit, what "depth 0" means, what happens when only the other side's clock is given, or how malformed numbers are treated. Nothing checks that a "stop" sent immediately after "go" is honoured when it arrives before the search has really started. Every "go" must end in exactly one bestmove, and the last info line must agree with it. A stop right after go must end even a very deep search. GUIs depend on both.

The door's tests already check one info line per iteration and reading while thinking, but "go" is only exercised in its plain forms. The forms that are easy to get wrong are depth as a cap on a time or node search, a depth below one, a clock that belongs to the side Tarn is not playing, and arguments like "depth x", "movetime -5", or a trailing "nodes" with no number. I want each of these to give one well-formed bestmove. Where the result is deterministic, I also want the exact sequence of depths reported in the info lines.

A table of cases fits better than eleven separate tests. Each case has a name, the go line, and the expected depths as a space-separated string, with "*" where the clock or node count decides how deep the search goes. The door takes its settings from the command line when it opens, so every case needs a fresh fixture. I call TearDown and SetUp inside the loop, with SCOPED_TRACE naming the case. For every case the checks are: exactly one bestmove, of shape "bestmove ####", whose move is the tail of the last info line when there is one. Then, unless the depths are "*", I pull the number after "info depth " out of each line and compare the joined string. The fixture's fixed depth of 2 is what a bare go, and a go with only btime/binc, should give. "depth 0" should report 1. "movetime 600000 depth 3" should report "2 3", and "nodes 100000000 depth 2" should report just "2". So depth must stop a search that a huge time or node budget would otherwise let run on. The expected strings suggest a timed search reports each iteration while a pure depth search reports only its final one; I record that rather than change it.

The harder case is a stop that follows go at once. It may land before the search thread is running, and if the door only signals a search already in progress, that stop is lost and "go depth 20" runs for hours. The test sends go depth 20, stop, waits for bestmove, then go infinite and stop again, and expects two bestmoves. It covers both timings without sleeping, because the session simply hangs if either stop is dropped.

The protocol thread's header comment also needs updating. The door now reads through readCommand rather than readLine, and the comment should say so while still noting that sendLine and sendVerbatim are the only writers of replies. The reading path itself should probably get a look, to be sure a stop queued before the search starts is still seen.